The command-line host is still an empty placeholder: running it does nothing and always exits 0. We need a usable `nblinout` that acts as the host application for the diary plug-in. It should create a new empty diary store (`new-db`), export a store to a diary XML file (`export`), import an XML file into a store (`import`), and print the plug-in's version entries (`version`). The export and import settings should be choosable from the command line or from the plug-in's own dialog. It should work with desktop windows, in a terminal, or silently. Exit codes must separate completion, run failure, refusal and cancellation so scripts and tests can drive it.

Right now `main` returns 0 and does nothing else, so there is no way to exercise the plug-in handle outside a real host. The job is to play that host. I'll create an `nbl::plugin::clsNubeloHandle`, call `Initialize`, then `SetExport` or `SetImport`, the settings calls, `SetPath` and `Execute`, in the host's order. Afterwards I'll tell how the run ended. I'll use CLI11 with one required subcommand, and fill a single `Options` struct from it.

For exit codes I'll use four fixed values: completed 0, run failed 1, refused 2, cancelled 3. Refused covers anything rejected before work starts. That means bad arguments (CLI11 parse errors are mapped to it too), a missing database, an output file that exists without `--overwrite`, or an input that cannot be read. Any `nbl::Failure` escaping a subcommand also becomes a refusal with its message on stderr. Cancelled is for when `--dialog` is given and the plug-in's own options dialog returns something other than True. In that case the run stops before `SetPath`, with a message that nothing was written or imported. Help still goes through `app.exit`.

Run failure is harder, because `Execute` reports problems through the dialogs layer, not a return value. So I'll wrap whatever UI I install in a `nbl::cli::ReportingUi` and keep a raw pointer to it. `Finish` then asks `failed()` on that wrapper. I prefer this over adding a status return to the handle, because the handle's surface should stay as the host sees it. The `--ui` choice picks the inner UI: `gui` (only when built with Qt, otherwise a refusal telling the user to use console), `console`, or `none`. `auto` picks gui only when `--dialog` is given and `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, and falls back to the console otherwise. With desktop windows the progress window stays up until the user presses OK, so `Finish` pumps `DoEvents` while it is loaded, sleeping 10 ms between checks, before reporting.

For export I'll take the handle's current `ExpSet()` and overwrite the fields from the flags:
- genre and from/to days as text
- publish all/public/private as 0/1/2
- line breaks and hyphens as 0 when kept, 1 otherwise
- date mode, where publish gives 0 and day gives 1

Then I pass the result back through `setExportSetting`. Only after that does `--dialog` get a chance to change it. I'll check `--from` and `--to` up front: a non-empty value must be ten characters, with slashes at positions 4 and 7 and digits elsewhere. An empty value means no bound. The check is about shape only, not calendar validity. For import, `--heading-tags` takes exactly two values, and I call `setImportSetting` only when both are present.

`new-db` just calls `nbl::store::CreateDiaryStore` and prints what it created. `version` depends on whether the version-info header exists yet. I'll use `__has_include` so the tool builds either way. Without the header it reports that entries aren't built and exits 1.

Tests should pin down the exit-code mapping for each path:
- a malformed `--from` gives 2 with the message naming the value
- a missing database gives 2
- an existing output without `--overwrite` gives 2
- a cancelled dialog gives 3
- a failure reported through the UI gives 1
- a clean run gives 0 with the "exported to" or "imported from" line on stderr

`--ui none` keeps those runs quiet apart from failures and the closing "exported to" or "imported from" line. The build also needs CLI11 and the store, dialogs and cli libraries linked into this binary. Qt should be linked only when `NBL_HAVE_QT` is defined. Probably the build files need a look for that.